Verifying an embroidery file against its design only checks that the stitches decode the same. A header, thumbnail or padding byte that differs from what Moraveen would write goes unnoticed. Verify should, by default, demand that the file matches the conversion byte for byte, and still offer a stitches-only comparison.

Today ReadEmbFile in the ReadEmbFile header takes a file name, reads its bytes with ReadFileBytes (at most MaxEmbFileBytes) and passes them to the format's reader. The bytes are thrown away, so RunVerify only has the decoded pattern. It can compare patterns, but it cannot tell whether the file on disk is exactly what EncodeEmbFile would write. To compare bytes, verify needs the raw file as well as the pattern. I do not want to read the file twice, once for the pattern and once for the bytes, or to copy the extension check and size limit into verify.

So I add an overload that takes a std::vector<std::uint8_t>& out-parameter. It fills the vector and then decodes from it. The one-argument form becomes a thin wrapper with a local vector, so existing callers are unchanged. The header needs <vector>. Verify then calls the new overload and compares with FileDifferences, keeping PatternDifferences for --stitches-only. The error for a non-embroidery file is still thrown before any bytes are read, so the vector stays untouched in that case. A test should confirm that the bytes handed back equal the file's contents and that the decoded pattern matches the single-argument result.